Several translation and platform source files each carry their own small copies of the same ASCII text helpers: case-insensitive prefix and equality checks, trimming of spaces and tabs, ASCII lowercasing, and hex digit values. The HTTP client in CurlHttpClient has its own versions for reading response headers and cookie lines. These copies can drift apart and are tested separately, if at all. The client should use one shared, tested set of helpers. Behaviour must not change: header matching stays case-insensitive, values lose surrounding blanks, and cookie domains are lowercased in ASCII only, independent of locale.

Today CurlHttpClient.cpp has two private helpers in its anonymous namespace. StartsWithNoCase lowercases only the text side, A–Z, and compares it with a prefix that is assumed to be already lowercase. TrimmedValue strips spaces and tabs from both ends. OnHeaderLine uses them to find "location:" and "set-cookie2:" headers and to take the value after offset 9 or 12. ParseCookieLine lowercases the domain with an inline std::transform lambda that handles only A–Z. SetCookie2, Endpoints, WebEncoding and the bus code each keep their own variants of the same operations, so I am moving all of them to one shared ASCII text header at the same time.

In this file I replace the helpers with common::StartsWithNoCaseAscii, common::TrimBlanks and common::LowerAscii, and include common/AsciiText.h. I am not reaching for std::tolower or Qt string functions, even though both are close at hand. Those depend on locale or on a conversion step, while HTTP header names and cookie domains need a plain ASCII fold. The shared helpers keep the same A–Z-only rule the local copies used, so bytes at or above 0x80 pass through unchanged.

The point I need to check is the semantics of the shared helpers. StartsWithNoCaseAscii probably folds both sides. That is harmless for these all-lowercase literals, but I should confirm it does not need a lowercase prefix. TrimBlanks must trim exactly space and tab, as TrimmedValue and SetCookie2's Trimmed did, and not CR or LF. OnHeaderLine strips the line ending before this point, and I should make sure a stray '\r' is not newly swallowed or newly kept. With std::transform gone, the <algorithm> include may no longer be needed here, so I should check whether anything else in the file still uses it.

Tests should pin down a few cases. "LOCATION: \t/next \t" should set Redirected and yield "/next". A "Set-Cookie2:" header in mixed case should be collected with its blanks trimmed. A cookie line whose domain is ".Example.COM" should give "example.com" with TailMatch read from the second field. A domain containing a non-ASCII byte should keep that byte as it is. The shared helpers also deserve their own unit tests, covering empty input, a prefix longer than the text, and all-blank values.